Tab captions such as "&Second" or "Par&tition Coefficients" draw an underlined letter, but pressing Alt with that letter on the form does not switch to that tab. Keyboard users expect it to. Alt with a tab's marked letter should select that tab. A tab without a marked letter should ignore the key.

Today a TabControl changes page only through SetTab or a click on a tab. The header comment already says an access key selects a tab, but nothing answers Alt+letter. The form probably dispatches access keys through the AnswersAccessKey and AnswerAccessKey overrides on controls, so TabControl should join that path rather than handle keys itself. I add a private TabOfAccessKey that scans the tab texts with QKeySequence::mnemonic and returns the matching index, or -1 when there is none. Both overrides go through it, so the query and the action always agree. A zero key or a caption with no "&" must not match.

I also reword the header comment to spell out Alt plus the letter after "&". The tab-control test should cover three cases: Alt+S selects the second tab, Alt+F goes back to the first, and Alt+T on "Third", which has no access key, leaves the tab unchanged. The chemical-parameters test can press "Par&tition Coefficients" instead of calling SetTab(1), so the real key path gets exercised.